The first-paint benchmark stops short of what a reader sees. With the text revealed gradually, it times the layout and paint, but the page's first text may not be on screen yet. Its memory figures are also taken too early, before the whole screen of the page has been uncovered and the band ahead has been rendered. The band size is also read from the timed view, not the measured one. The benchmark should time up to the first visible text and report the memory of a fully uncovered first screen.

Right now BM_FirstPaint's per-iteration step restarts the reveal, marks the layout dirty, refreshes the page and repaints. With a gradual reveal, that repaint probably shows little or no text, so the timing misses the first reveal step that puts characters on screen. The memory measurement runs one firstPage and a single processEvents and then reads residentKiB. bands_MB is read afterwards from the separate timed view, so the two counters describe different objects in different states.

I'll call view.onRevealTick() before the repaint in the timed lambda, so each run covers layout, paint, one reveal step and its repaint. For the memory scope, I'll call completePageOnClick() after the first page to uncover the whole screen. Then I'll spin processEvents several times, since the band ahead is rendered on idle turns and one turn may not be enough. I'll use ten turns rather than loop until some idle condition, because I can't be sure there is such a condition to poll from here. I'll capture bytesHeld into a local inside that scope, while the measured view is still alive, and report that as bands_MB. That keeps both counters tied to the same fully uncovered view, not the timed one whose reveal state after the last iteration is incidental.

The comment above the benchmark needs rewording to match: the timing now ends at the first text on screen, and memory is measured with the whole screen uncovered. It's worth checking that onRevealTick can safely be called directly after restartReveal without a timer running.